The emulated file layer treats every file as writable. On Windows, a file with the read-only attribute cannot be deleted, and CopyFileA will not overwrite it. Here both operations succeed anyway, so an installer or updater can remove or replace files it should have left alone, and that behaviour differs from a real Windows system. The layer should refuse to delete or overwrite read-only files, and copies should keep the source's read-only state the way CopyFileA does.

Right now `deleteFile` only checks `fileExists` before calling `fs::remove`, which on a POSIX host removes a file no matter what its own permissions are. `CopyFileA` rejects a directory target, and an existing target when `failIfExists` is set. Otherwise it stages the copy to a `.copying` path, presumably renames it over the target, and so replaces read-only files too. I'll add a helper that reports whether a Windows path names a read-only regular file. Like Wine, it treats a missing owner write bit as the read-only attribute. It also falls back on `access(W_OK)` so that files the process can't write for other reasons, such as a different owner or a read-only mount, count as read-only as well. Folders and missing paths return false. That way deleting a folder or copying to a new name is unaffected.

`deleteFile` returns false early for such files. `CopyFileA` checks the target before it stages anything, so no `.copying` leftover appears and the original content and permissions stay intact. A copy from a read-only source should produce a read-only destination. Probably the existing copy already carries permissions over, and the test should show that. The test should cover the helper's answers for read-only, writable, folder and missing paths. It should also check that the refused delete and copy leave the file's content, its permissions and no staging file behind.